The dev service answers the asset list by building a whole JSON document with assetListJson and then dumping it. For large lists that wastes time and memory. We want the service to write the response text straight out instead. The bytes must stay identical to what the document's dump produces, including escaping and the error thrown for names that are not UTF-8, so clients notice nothing.

Today assetListJson builds an nlohmann::json object for every asset, with its files array and tags, and the caller dumps it. The output is only text, so I can write that text directly. The catch is byte-for-byte parity with dump. dump writes object keys in sorted order: assetId, currentVersion, filepath, files, originalHash, tags, uploadDate. Inside a file entry the order is type, then url. I'll write the keys in that fixed order. currentVersion goes out through std::to_string, which for int64 matches dump's integer form. I won't hand-roll string escaping, since control characters, quotes, backslashes, DEL, non-ASCII text and invalid UTF-8 each have rules. Instead each string goes through nlohmann::json(text).dump(). That escapes exactly as the document does and throws the same type_error on invalid UTF-8. It costs a small temporary per string but still avoids building the whole tree. The url is baseUrl plus filePath(fileKey), and the date is formatApiDate, both as in the document version.

The test should compare the new text against assetListJson(...).dump() for an empty list, a single asset, and a mix that includes a hostile asset. The hostile asset needs quotes, backslashes, control bytes, emoji, empty and quoted tags, and the minimum int64 version. The test should also check that invalid UTF-8 in a filepath throws nlohmann::json::type_error from both paths. Callers probably still need to switch over to the new function.